Converting an export that is not beside the program means typing its full path into the input field. People would rather drag the log from their file manager onto the window. Dropping exactly one file onto the input field, or anywhere else on the form, should put that file's path into the field exactly as it is spelled, replacing whatever was there. Nothing should be capitalised, and no conversion should start. Two files, a folder or a web address should be refused and leave the field unchanged. Pressing START afterwards should convert the dropped file.

Today the Qt form only takes a name that is typed. Text typed into Text1 ends up in capitals: the fixture types "old" and the field reads "OLD". A QLineEdit's built-in drop handling would probably insert the URL's text at the cursor or drop point, and most likely through the same capitalising path. Neither is acceptable for a path. Other parts of the work now let the converter open a full path to another folder, in any case and at any length. So the field has to carry the path verbatim, or the case of a name like "My Lög.csv" is lost.

I will handle the drag on both Text1 and the form itself, so the user can aim loosely. I accept the drag-enter only when the mime data holds exactly one URL that is a local file and not a directory. I then set the text as a whole rather than leaving the line edit's own drop behaviour in charge. Relying on the default behaviour would put the text at the cursor position, which is exactly what the test guards against by setting the cursor to 1 first. A drop must not click START or run anything; it only fills the field. The Windows build gets the same behaviour through WM_DROPFILES, with a matching test. Keeping the two tests parallel, with the same name and the same refused cases, makes it easy to see that both platforms agree.

The edge cases are a name with a space and a non-ASCII letter, two files at once, a folder, and a remote address. Each refused case must be rejected at enter or at drop, leave "OLD" in the field, and produce no message box. A refused drop onto the form must not fall through to the line edit or the other way round. Refusing at drag-enter also gives the user the right cursor feedback before letting go.

Qt's test library has no drag simulation, so the test needs a small helper. The helper builds a QMimeData with the URLs and sends a QDragEnterEvent and then a QDropEvent to the target's centre with QApplication::sendEvent. It reports whether both were accepted. That needs QMimeData, QDropEvent and QUrl. I will also add QDir, which I will probably need when checking folders or separators.

The test should pin down several things. A single dropped file replaces old text on either target, with its case kept. Each refused kind returns false on both targets and changes nothing. No box appears and no marigold.txt is written by a drop alone. Clicking Command1 after a drop then reports "FINISH MARIGOLD.TXT with 3 DATA in FILE", proving the dropped path, with its blank and case, reaches the converter intact.